The setSize benchmark compares our 4000x3000 → 1000x750 bicubic resize against vips_resize as well as vips_reduce. vips_resize treats a fourth band as alpha and premultiplies it in floating point, which is extra work ours does not do, so that comparison is misleading. Compare only against like-for-like libvips work, and have the header comment say why.

Right now setSizeCase pushes two libvips contenders next to ours. One is "vips_reduce_cubic", which calls vips_reduce with factors 4.0 and 4.0 and VIPS_KERNEL_CUBIC. The other is "vips_resize_cubic", which calls vips_resize at 0.25 with the same kernel. Each ends with vipsFinish(out). The picture has four bands. vips_resize takes the fourth band as alpha, so it premultiplies in floating point and unpremultiplies afterwards. The time it reports therefore includes a conversion that our setSize does not do, and the ratio against it tells us nothing about the resampling itself.

One option is to keep vips_resize and tell it there is no alpha, or to feed it three bands. That would still add vips_resize's shrink-then-reduce path on top, and it would no longer be the same picture. It is simpler to drop that contender and keep vips_reduce, which is the plain cubic reduction. The file's opening comment lists the contenders, so it needs to change too, and it should say briefly why vips_resize is left out so nobody adds it back. Anything that reads these results by contender name probably needs a check so it does not expect "vips_resize_cubic" any more. The blur case stays as it is.